The weight control panel has four slots, each with a bone box, a slider and an edit field. None of them shows how much of each chosen bone the current vertex selection already carries. To judge a selection's weights today, a user has to set a value blind or inspect vertices one at a time. Each slot should show the selection's average weight for the bone in its box. The figure should update when the box changes, when the selection changes, and after the panel edits weights. A slot that names no bone, or has nothing selected, should stay blank.

Today the Qt panel widget builds a combo box, a slider and a line edit per slot. Every panel action goes through handle(), which runs the action on app_->model, sets weightPanelReady and emits edited(). Nothing in the widget reports what the selected vertices currently weigh. The editor-side WeightControlPanel already talks to the widget through the WeightControlView interface. So the plan is to compute averages there, using AverageBoneWeights over the model's weight-tool input, and push a formatted string per slot through a new view call, setAverageText. The Qt side stays a dumb label setter. The FakeView in the tests can then record the strings, and the formatting logic gets tested without Qt.

In the widget I add a centred QLabel per slot, placed between the edit and the buttons, and keep it in an averages_ array with an averageLabel(slot) accessor, matching the existing ones. There are three triggers. The first is a box's currentIndexChanged, which I connect to a public refreshAverages(). The second is the end of handle(), so any weight edit refreshes the labels. The third is selection changes from outside the panel. The shell view gains a selectionChanged that forwards to the panels, and that path probably needs to reach refreshAverages too, so I should check the panel manager. refreshAverages must guard against app_ being null, because box signals can fire while the boxes fill before the panel is attached.

Edge cases live in showAverages. With no bones loaded or an empty selection, the averages are empty, so every label is cleared. Box index 0 names no bone and stays blank, and so does any index beyond the averages vector. A test should set boxes {1, 2, 5, 0} on a small model and pin the exact "avg %.2f" strings, including the rounding of 0.125 to "0.12" and an empty last slot. It should then reset the selection and expect every label to be blank.